The code point to UTF-8 encoding is written out twice, once as a local helper in the progress line code and once inline in the import lock's file-system path conversion. Keep a single shared encoder so both callers use it and any fix reaches both.

ProgressLine.cpp has its own anonymous-namespace AppendUtf8, which turns a char32_t into one to four bytes by range. The branches are below 0x80, below 0x800, below 0x10000, and everything else. ImportLock's ToFileSystemPath carries the same four branches inline. That function first rejects lone surrogates in the 0xD800–0xDFFF range and returns false for them. Two copies of bit-twiddling drift apart easily. I'll move the helper into a shared platform header, Utf8Text.h, with the same AppendUtf8(std::string&, char32_t) shape, and include it from both files. I'd rather do that than leave the progress-line copy and call into it, because an anonymous-namespace function can't be reached from ImportLock.

ProgressLine.cpp keeps its existing calls unchanged, so the shared version must keep the same name and signature. ToFileSystemPath keeps its surrogate check before the call, so its behaviour doesn't change. The rest of the project probably has no other copies, but that needs a grep. A test should pin each branch boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the top code point, and confirm that a lone surrogate in a path still makes ToFileSystemPath return false.